Reading the datebook from the phone does not put anything in the datebook list. Rows should show the event description as readable text, not the phone's UCS-2 hex. Re-reading an entry should update its existing row rather than add a duplicate. The date column and one of the unknown columns are also too narrow.

Right now this file only defines DatebookListColumns: a caption, a width per column, and nothing that turns a DatebookRecord into a list row. The page is getting a Read button that calls ReadDatebook and then fills lvCal_ from state.datebook.LVCal, so the reader needs helpers to build and place rows. DatebookRow makes a row captioned with the entry number and copies the record's cells. It replaces the EventDescription cell with DecodeUcs2Hex of the raw field, because the raw field is hex and unreadable in the list.

ShowDatebookRow looks for an existing row with the same Caption and replaces it, or appends if there is none. That way a second reading, or a re-read entry, does not duplicate rows. I key on the caption rather than on record contents, since the number is what identifies an entry. Decoded descriptions and full dates need more room, so I widen the date column to 90 and the second unknown column to 90. I still need to check how that unknown field is used.

Tests should pin down that the description is decoded, that other cells pass through unchanged, and that a row with an existing caption is replaced in place, not appended.